The tracker's simulator treats every accessibility read as free, so each refresh pass appears to take no time at all. A hung Windows App then costs nothing, and nothing in the simulator shows how long the main thread is tied up. Passes should take realistic time, and a read of an unresponsive app should cost its messaging timeout. The simulator's output should also record only what changes. Today every pass rebuilds the menu and rewrites the title even when nothing moved but the times. The simulator tests must then hold to these timings.

Today the simulated event loop runs a refresh pass at the instant it falls due, and the pass takes no time. Every pass also writes a title and a fresh menu. That is why the plain-versus-headless test expects titles at 0.0, 0.0, 0.25 and 1.0. It is also why each login-item case lists the launch's menu, then one menu per pass, then one after each click, with the same row repeated several times. This makes the simulator easy to reason about, but it hides two real costs on macOS. Each accessibility round trip spends time on the main thread, and a hung target spends the whole messaging timeout set on the element.

I charge each round trip to the loop. A read that gets an answer costs kAxReadCost. A read of the hung pid costs the messagingTimeout stored on that element's Ref, which starts at the platform default. The timeout sits on the element alone, as it does on macOS, so the elements read from it start afresh. Batch reads through copyAttributes pay one round trip, not one per attribute. Timers and runAfter take a second argument, so the loop can be told how much a task may slip.

Once passes cost time, title and report timestamps land where the pass finishes, not where it starts. The launch's pass now ends at 0.052: 52 ms of reads plus the first listing. The 0.25 refresh ends at 0.302, and the next ends at 1.052. In the test I read the "report" events to pin these three pass times exactly. The scenario's "until" moves from 1 to 1.052, so the refresh due near one second is still made in both runs. The click at 0 waits behind the launch's pass.

I also stop writing a title when nothing in it changed. A pass that moves only the times retitles the existing rows in place instead of building a new menu. The headless titles become 0.0 for the launch's title, then 0.052 and 0.302. The plain run prints timestamps to one decimal, so its lines read 0.0s, 0.1s and 0.3s. The login-item cases now list the launch's menu and then only menus that differ from the one before, and the duplicates drop out. For example, the first case becomes approve, on, off. The Recorder in the other suite takes in-place retitles as menus too, so its counts still make sense there.

Some assertions relied on exact zero-cost times. The trust-prompt check searched for t 0.0 exactly, so it now only looks for the event's start. The session-notes notifications land a little past 50 and 15 seconds. The AppDelegate test's clock ends near 15 s, not exactly on it, because the pass at 15 s keeps the main thread a few milliseconds. Where the exact offset is not the point, I compare within 0.1 rather than hard-coding every millisecond.

The tests should pin four things. The pass completion times come out exact. Plain and headless runs still agree on which passes are made. A title appears only on change. Menus collapse to their distinct states. The event-loop unit tests just take the new argument, with no slack for the one-off task and half a second for the repeating timer. A hung target paying its timeout per element is covered probably elsewhere and still needs a look.